Several source files in the fitting and optimiser code each define their own small private helper that turns an `int` index or count into a `std::size_t`. The copies are identical, but they live in separate anonymous namespaces, so nothing keeps them in step. This duplication makes the conversion look file-specific when it is a project-wide convention. I want every one of these files to use a single shared conversion from the runtime layer. Behaviour must not change: the same indices, sizes and bounds checks as today, just one definition instead of many.

In this file an anonymous-namespace function `sz(int i)` does a plain `static_cast<std::size_t>`. `GroupAnalysis` uses it wherever `int` arithmetic meets a standard container. That covers sizing `K_`, `flagged_` and `changed_`, indexing `K_` by `variable(w)` in `used` and `open_row`, reserving `sources`, and reading `base_`. At least three other files carry the same one-liner under the same name, sometimes with the parameter called `n` or `k`: the file with `orthonormal_rows` and `cholesky_upper`, the ordinal-memo file with `lay_out_memo`, and the optim reader with `read_run`. The copies agree only by accident. A reader of any one file cannot tell whether its `sz` is meant to behave differently.

The fix is to put the conversion in one place, `runtime/sizes.hpp`, and pull it in with `using runtime::to_size;`, the same way each file already imports `Vec1`, `icell` or `kStdout`. Then I delete each local `sz` and rename every call site. I could instead convert the loops to `std::size_t` counters and drop the conversions. This code works in `int` on purpose, though. Offsets such as `grp_.ids + f - 1`, `r_ + w` and `a + n + k` go into the `X(...)` and `X_(...)` accessors, which take `int` positions. Changing the loop types would just move the casts elsewhere and risk sign-mixing warnings. A named conversion at the container boundary stays the least intrusive option.

The main edge case is negative input. The old `sz` wraps a negative `int` silently. I need to check what `to_size` does with one, whether it asserts, clamps or just casts, because that decides whether this is a pure rename. On the paths here the arguments should be non-negative. The setup that fills `K_` returns early when `counts < 1 || p_ < 1`, `K_` entries pass through `std::max(..., 0)`, `n < 1` is skipped before `reserve`, and `variable(w)` is `w % p_` with `w` from 0 up. Still, `read_run` compares container sizes against `to_size(nctotl)` and friends. It rejects negative `n`, `nclin` and `nnlcon` before that, so a checking `to_size` would not fire there either. If the shared helper does more than a cast, I want to be sure it does not cost anything in the dense inner loops of `cholesky_upper` and `warm_factor`. It probably should be `constexpr` or inline.

The longer name pushes some expressions past the line limit, so a few statements in the other files wrap across lines, such as the `cholesky_upper` update and the word total in `lay_out_memo`. Those are layout only. Each edited file needs the new include next to `runtime/units.hpp` and the `using` declaration. Where a file puts its `using` lines inside the anonymous namespace, as the optim reader does, I keep to that file's style. I should also search the rest of the project for further private copies of the same helper and fold them in too, so no stray `sz` remains.

Nothing else about `GroupAnalysis` changes. `evaluate`, `differs`, `mark` and the `OpenTop` records it pushes keep their logic. Only the spelling of the conversion moves.

For testing, the existing fitting and optimiser tests should pass unchanged, since results must match exactly. A small unit test of the shared helper should check that it returns the same value as `static_cast<std::size_t>` for 0, small positive values and a large positive `int`. If it is meant to reject negatives, the test should cover that case too, so its contract is written down once rather than implied by scattered copies.